The video keywords (play, play_centred, play_task, play_task_status and stop_task) exist in the application frame only as do-nothing stubs, so scripts that call play show nothing. Videos should actually play when a script asks for one, so projects can open with clips. An example project that does this should ship with the installation.

Right now the frame code holds every video keyword. play_set stores the rectangle and repeat count in c.frame.video. play, play_centred and play_task are empty. play_task_status returns -1 only while the VideoState task_playing flag is set and otherwise 0, and stop_task clears that flag. run_project calls stop_task as it finishes. The keyword table also still lists play_set, play, play_task, play_task_status and stop_task, bmp_show included, among the "later" families. Real playback needs the players, and those belong with the devices, not the frame, so the frame keeps only play_set and its VideoState fields.

The stubs, task_playing and the stop_task call in run_project therefore go, and the comments in the header and source are narrowed to match. The later-families entry for video is dropped because those keywords now arrive together. Whatever stops a background player at the end of a run probably has to move to the device side, and that still needs a look. The frame test then only pins down that play_set stores x, height and repeats. A video example project (projects/video, with the sample clip images/sample_.avi) is added to the installation so playback can be tried.